Loading a charge log slows down when runs of lines keep ending shortly after the loader switches from taking lines one by one to taking them four at a time. A log of one day's charges with a refund every twentieth line hits this: each short run pays the setup cost of the wide path and gets little back. The junk-input load benchmark has nothing that looks like this, so the cost goes unmeasured. I want the benchmark to cover this input, so that changes to when and how the wide path starts can be judged against it.

`JunkOf` builds a 256 MB file once per kind and caches its path. It fills a 1 MB block by position: kind 0 leaves NUL bytes, 1 writes random bytes, 2 writes 3000-byte lines, and anything else writes blank lines. `BM_DocumentLoadJunk` runs over `DenseRange(0, 3)`. None of these kinds is a well-formed charge log, so none of them reaches the path where a run goes wide after `kLinesBeforeWide` lines. Real logs can break runs often. A refund, with its negative amount, probably ends a run. So a run of about twenty lines crosses the old threshold of 16 and ends a few lines later. Meanwhile `TakeWide` has already scanned ahead for up to `kListedEnds` line ends.

I am adding kind 4. I build a 20-line string with `ChargeLogLine`: all lines on `kToday`, seconds 3600 through 3619, amount 230, except the last, which is -50. I tile it through the block by indexing with `(written + i) % refunds.size()`, so the pattern carries on across block boundaries instead of restarting at each megabyte. The file size probably isn't a multiple of the pattern length, so the last line may be cut short. The loader should already cope with a truncated final line, but that is worth a check. The header comment gets the new kind, and the registration widens to `DenseRange(0, 4)`.

The fix itself is elsewhere: a later switch to the wide way, and a `TakeWide` that first lists a few line ends and doubles the count only after taking all of them. With `kLinesBeforeWide` at 64, these 20-line runs may never go wide at all. That is why I describe the input as ending a few lines after the wide way "would" take over, not claiming it still does. The benchmark only measures time, so the tallies for this file should probably be checked for correctness in the unit tests.